Saving many files at once, such as every tile of a picture set, currently makes each file durable on its own, one flush after another, which is slow. We want a way to write a group of files that keeps the same crash guarantees: no torn file, no temporary left behind, and a file left as it was if it is dropped. Durability should be paid once for the whole group. The writes should be startable from several threads.

Today writeFileSafely does everything per file. It resolves the link, checks the target, writes a temporary file beside it, flushes, and renames or links it into place, writing in place when the file has other hard links or an access control list. For a batch, those flushes pile up. I want a WriteBatch class in this header. add() takes a caller's key and does the checking and temporary write at once, and returns a refusal or failed write right away. commit() then flushes everything with one sync of each file system, places each file, syncs each directory once, and returns an outcome per key. A file that must be written in place cannot wait, so add() writes and flushes it itself, and commit() reports it as done. The destructor drops whatever is uncommitted, so the old files stay whole. A mutex guards the list of pending entries, since add() may run on several threads, while commit() runs on one thread at a time.

In the implementation I'll split writeFileSafely into plan, write-temporary and place steps that both paths share. The picture code needs addPicture and a shared raiseWriteOutcome so the error texts stay the same. A test should check these things. A new file stays absent and an old one unchanged until commit. A hard-linked file changes at add(). A read-only file is refused and not counted in pending(). Outcomes come back by key. A dropped batch leaves no stray names.